Several file routines do work that nothing needs. Every replacement tries to remove an inherited access list, even in folders that pass none on. Clearing out the run's downloads looks up every entry and its stored bits, and clears read-only on each file, although the files are removed anyway. Moving a file the run made checks it once more, even where no other account could have swapped it. I want this cut down, with two rules kept: a replacement never picks up its folder's default access list, and the download cleanup removes the same entries as before.

Today `take_bits_fd` removes `kAccessList` from the new file whenever the model has no access list. It does so on every replacement, and it tolerates ENODATA and ENOTSUP. In most folders nothing was inherited, so the call does nothing. I want `copy_open_file` to say whether the file was just made in a folder that passes no list on. When that is true, `take_bits_fd` skips the removal. I'll carry this as a defaulted `bare` flag so other callers keep their behaviour. The caller gets it from `detail::passes_access_list(dir.get())`, negated.

`passes_access_list` lives beside `shared_folder` and reads `kDefaultAccessList` through `/proc/self/fd/N`, so an O_PATH descriptor works too. Any answer other than a definite "none" counts as passing, and then the new file gets the removal as before. `shared_folder` already caches its answer per held descriptor, so I'll factor that caching into a helper, `known_of`, that takes a pointer to the `Held` map. The new `passes` map must be cleared when a `FolderHold` ends, like `shared`. Caching is justified because only the folder's owner or root can change its default list.

For listings, `list_folder` calls fstatat on every entry, following links, and reads `stored_bits` for each one. `CollectDownloads` removes names regardless of their bits, so all it needs is the name, whether the entry is a folder, and whether it is hidden. I'll move the open/readdir/sort loop into `gather_entries`, which takes a per-entry callback, so the two listings share the skipping of "." and "..", the byte-order sort and the error reporting. The new `list_names` takes the type from `d_type`. It calls fstatat without following links only when the type is DT_UNKNOWN. Hidden means the name starts with a dot. Anything that is not a folder or a link counts as a plain file, which only matters for `is_folder`.

One difference needs care. `list_folder` followed links, so a link to a folder probably showed as a folder, and `CollectDownloads` would descend into it. With `list_names` a link is never a folder, so the link itself is removed as a file. That seems right for cleanup, but I'll note it. Hidden entries still need their real attributes before they are shown again, so the cleanup reads them with `get_attributes` and clears ReadOnly and Hidden from that value. The `clear_read_only` call before removal goes away. I'm assuming removal depends on the folder, not the file's bits, and that should be confirmed on the platforms this runs on. I'll also value-initialise the `FileStamp` in `NoteGroup`.

In `move_file`, `holds_made` re-checks the source just before the rename. The risk it guards against, another account swapping the file, only exists when `shared_folder` says another account can change the source folder. So I'll make the check depend on that and add a comment saying so.

The test should pin the access-list rule. Give a folder a default list with `setfacl -d`, replace a file that had no list, and expect no `system.posix_acl_access` on the result. Run it with and without a `FolderHold`, and twice each time, so that in the held run the second round uses the cached answer. Skip the test when `setfacl` is missing or the file system keeps no lists. A check that `list_names` marks folders, dot names and links correctly would also be worth adding.